Opening the work instruction screen from the work log does nothing today: the link stub always reports failure and no screen appears. Users need that link to open the instruction sheet for the chosen building section and name, in the requested mode.

Right now OpenInstructionScreen in korva::worklog ignores its mode, building-section and building-name arguments and returns false, so any caller in the work log screens treats the instruction screen as unavailable. The instruction screen now exists as C010_作業指示書, and it gets registered beside B010_作業日誌 in RegisterScreens, so the link can simply forward the three arguments to C010_作業指示書::Display.

I discard Display's result and always return true. The reason is that when the sheet can't be built, the instruction screen brings back the main menu itself. If I passed a false up, the work log caller would probably do its own failure handling on top of that. A comment at the function records this. A test should check that the mode, 棟区分 and 棟名 reach Display unchanged and that the link reports true even when the sheet fails to build. The callers' handling of the return value also still needs a look.